When a copy finishes or an install's moves are all in place, the code syncs the folder that names the new entries, but it ignores whether that sync worked. If the sync fails, a power cut can leave the copy missing, or leave the target naming old entries, new entries or neither, while the tool reports success. A folder sync that fails should fail the operation, be reported with the system's error text, and leave nothing half done: no leftover copy, and the install target as it was.

Today `TreeCopy::copy` calls `::fsync(destinationParent->get())` after a successful file or folder copy and drops the result. The install's move tracker does the same in `persist()`, which returns void, and `apply` calls it only when the walk succeeded. A failed directory sync therefore looks like success, even though the new names may never reach disk.

In `TreeCopy::copy` I want one cleanup that works for both shapes of copy. For a single file that means an unlink. For a folder it means removing the contents through the open `to` descriptor and then rmdir. So `to` has to move out of the folder branch, and the two early-return cleanups should share a `removeCopy` lambda that the new sync check can also call. The refusal names the folder that could not be synced and appends the errno text. For the installer, `persist()` returns a `Refusal`, and a failed sync goes down the same path as a failed move, which is `undo()`. Rolling back is better than leaving the target with a mix of old and new entries. Whether the undo moves themselves reach disk is a fair question that still needs a look.

The tests need a way to make fsync fail on one chosen folder. I'm assuming a support helper, `FailingFolderSync`, that reports whether it took hold and how many failures it caused. For the copy, the test covers a whole bundle and a single Info.plist. It should check that a failure really happened, that the refusal carries "Input/output error", that the stage folder is empty and that the source still exists.